Moving from row to row in a DAO-style dataset allocates fresh vectors for the field values and the missing-field flags on every move, even after the buffers have grown to full size. Posting a row also runs the table's full column rules on every field, even when the value plainly fits. Browsing and posting should do no needless allocation or checking, and behave exactly as before.

Today GoTo builds local vectors of values and missing flags, loads into them, then moves them into values_ and missing_ through KeepMissing, which takes its vector by value. Each move therefore frees one set of buffers and allocates another. The fix is to load straight into values_, and into a member buffer, shownMissing_, that lives in the dataset. I give KeepMissing a by-reference companion, KeepMissingFrom, which swaps the flags into missing_ when some field is left out and clears missing_ otherwise. That way the two vectors just trade storage. I keep KeepMissing for callers that pass a temporary. If LoadShownRow fails or there is no rowid, the row is empty: KeepMissing({}), current_ reset, values_ set to empty values, eof_ set. The table subclass's seek cache needs the same treatment. Its optional<vector> would be emplaced each time, so it becomes a plain vector with a seekHasFields_ flag, and the values are swapped rather than moved. Because of that, TakeRow must now reset unwanted slots to Value{} explicitly.

For Validate, I record per field the widest text and the whole-number range the column type surely holds. Values inside those limits skip ColumnValueProblem, and anything outside still goes to the table's rules, which word the problem. Tests should pin down that walking rows and seeking still give the same values and missing flags. They should also check that over-wide text or an out-of-range integer is still refused.